When the checker reads many logs, such as a whole archive or logs in file sequence order, its cross-file findings depend on the order the logs arrive in. A log read out of order draws a "file sequence does not follow" warning, and a repeated one draws "read before". Neither says whether the series as a whole is complete. I want a mode that gives one verdict per series (volume set id, volume generation) no matter the reading order. It should report each missing file sequence as an error. It should report a file sequence read twice as a warning when the copies match and an error when they differ. It should warn when the tag sequence breaks or time goes back between consecutive files, and when the last file ends expecting a continuation. Series errors should fail the run.

Today `begin_log` judges continuity as each log opens. It compares the header's file sequence with the last one seen for that series and checks whether this (series, file sequence) pair was read before. Both warnings depend entirely on reading order. An archive listed in any other order floods the output with breaks that are not real, while a file that was never read at all goes unreported. Sequence and time checks also stop at the log boundary, so a jump between the last tag of one file and the first tag of the next is never looked at.

My plan is that in series mode `begin_log` still records the volume set, generation and file sequence, then returns before the order-dependent checks. Each finished log that had a header leaves a compact `log_record`. It holds the series, the file sequence, an index into `record_names_` for the label, first and last tag sequence and timestamp, how the log ended, whether it had tags and errors, and a 64-bit digest. Once everything is read, `finish` calls `judge_all_series`. That sorts the records by series and file sequence, keeping reading order within copies of one file sequence, and `judge_series` works through each group. I considered keeping the streaming per-series state and just improving it, but any single-pass judgement still depends on order. Sorting at the end is the only way to get a verdict that does not.

To tell identical duplicates from differing ones without storing tags, `tag_done` folds each tag's letter, sequence, timestamp and size into `digest_`, plus opcode, transaction, session and node for records. The fold multiplies and shifts so that both order and every bit count. The record must stay small, 48 bytes, because an archive can hold a million logs. Records are therefore capped at `logs_remembered`. When the cap is reached I build a sorted `recorded_series_`, and later logs of those series only increment `not_remembered_`. The verdict can then say how many logs went unjudged. Logs of series with no records get no line at all. Gaps and duplicates are kept in `missing_` and `duplicates_` for the JSON object, with omitted counters so that output stays bounded too.

There are several edge cases. Logs without a header carry no series and are not recorded. A run ended by a signal sets `run_stopped_` in `end_log`, even when no log was open, because missing files and a trailing EOF_CONT then probably mean an unfinished read rather than a gap in the archive, and the verdict should reflect that. Tag sequence and time comparisons only apply between consecutive file sequences where both logs have tags. A series whose highest file ends with EOF_CONT earns a warning.

Several other places need to change as well. `exit_status` must also count `series_errors_`. The JSON summary in `finish` gains series counts, and `start_log` resets the digest. Findings are written through `series_finding` against `series_label_` with per-series counters, matching how per-log findings are reported. Tests should cover these cases:
- the same archive fed in shuffled order gives the same verdicts
- one error is reported per gap
- a duplicate with identical content warns, while differing content errors
- a sequence break or backward timestamp across a file boundary warns
- a trailing EOF_CONT warns
- exceeding the record cap yields the not-judged count
- series errors alone set a nonzero exit status